The list of usable kernels, and the quick-kernel list too, always includes the SSE2 kernel whenever it is compiled in, even on a CPU that does not report SSE2. The AVX2 and AVX-512 entries are already gated on the CPU. SSE2 should be gated the same way, so every listed kernel actually runs on the machine. Per-instruction-set benchmarks and comparisons depend on that list.

Today `supported()` and `supported_quick()` build their lists the same way. They check `cpu.avx512f` and `cpu.avx2` from `cpu_features()` before adding those kernels, but they add the SSE2 kernel whenever `strips::sse2_kernel()` or `strips::quick_sse2_kernel()` is non-null. On x86-64, SSE2 is part of the baseline, so this rarely bites. Still, it makes SSE2 the one entry whose presence depends on the build and not on the CPU. The scan benchmark is gaining a loop that runs each listed ISA except scalar through `TORMID_ISA` and compares its report against the first one. That loop trusts the list to contain only kernels this CPU can execute.

My fix is to check `cpu.sse2` in both functions, matching the other two entries. I am not removing the check on the function pointer, since a build may lack the SSE2 kernel entirely. The scalar kernel stays unconditional, so the list is never empty. I still need to confirm that `CpuFeatures` has an `sse2` field and that detection sets it. A test should check that neither list ever names a kernel the CPU lacks.